If an older version that knows nothing of history tails opens the file in between, it numbers new card_history entries from the latest stored number. Those numbers then collide with the entries still waiting in the tail. When the tail is later moved, duplicate sequence numbers appear and history reads wrong. The tail should follow whatever card_history already holds.

Today scanHistoryNow reads the latest card_history seq and value. When a tail row exists, it takes the tail's stored FirstSeq as is and derives LatestSeq from it plus the entry count. That stored FirstSeq was fixed when the tail began. An older version that ignores tails keeps adding rows to card_history with seqs from LatestSeq + 1 on, and those can overlap the tail's range. If FirstSeq is trusted blindly, the tail's entries get moved with seqs that already exist.

So I'll set FirstSeq to the larger of the stored value and card_history's LatestSeq + 1 whenever the tail has entries. If the tail is missing or empty, FirstSeq is simply LatestSeq + 1, which matches the old Clear path. Renumbering on read avoids touching stored data. Edge cases are an absent tail row, where the stored value counts as 0, and an empty blob.

The test writes two tail entries, then inserts seqs 1 to 3 directly the way an older version would. It then fills the tail and checks four things:
- entries were moved;
- every seq in card_history is distinct;
- the total value count is TailCapacity + 5;
- the newest value comes last.